Every kt3ctl and console test suite that drives the simulator builds its loopback receivers by hand: it fills in the kind, the 127.0.0.x address, the matching MAC, the password, the status destination and the 200 ms interval. Many suites also repeat the cipher key, the increment and their hex forms for the environment. These copies have begun to differ, and a change to any one value means editing every suite. The receiver setup, the password and the cipher should be defined once and shared across all the simulator tests.

In this fleet suite, SetUpTestSuite builds a CipherConfig by hand. The key bytes are 0x11 * i for sixteen bytes and the increment is 0x9E3779B9. Add then fills a ReceiverConfig field by field: 127.0.0.lastOctet, MAC 02:A7:3C:00:00:lastOctet, status to 127.0.0.1 on port 6516 every 200 ms, with the password defaulting to "secret". WithPassword repeats the same cipher as the hex strings "00112233445566778899AABBCCDDEEFF" and "9E3779B9". The suites for the plain kt3ctl tests, watch, discovery, config, firmware and the console each carry their own near-copy of this block. The copies already drift: one discovery test leaves statusDestinationIp and the password unset, and the console one never sets a status destination.

I'm adding a shared sim_receivers.h in kt3sim::testing. It provides LoopbackReceiver(kind, lastOctet, port, password), with the password defaulting to the test password, plus Kt3ctlCipher(), kTestPassword, kCipherKeyHex and kCipherIncrementHex. I chose a free function that returns a ReceiverConfig over a fixture base class because the config suite still sets rx.customize on the result and the firmware suite wraps it in its own Rx. A plain value works for both. Here kPassword becomes an alias of kTestPassword, so Add's default and the KT3_PASSWORD entry in the environment stay tied to the same value.

There are edge cases. The discovery tests pass "" explicitly to keep receivers without a password. Those receivers now also get 127.0.0.1 as their status destination, and the console helper gets port 6516; those tests need checking to confirm that's harmless. The hex constants must still match the byte key. Every one of these suites should pass unchanged after the move, and that is the test.